In right-to-left languages the status panel garbles sentences that contain a number or a path. "Part 1 of 3" during an update, and the file named when a setup is refused, can be reordered or pulled into the surrounding Arabic or Hebrew text. Inserted numbers and paths should always read left to right as one unit, whatever the language. This matters because users in those languages cannot otherwise tell which part is running or which file was refused. The update tests should require this.

The window currently builds these sentences by plain concatenation. During an update, Label6 reads text 26, a blank, the part number, text 27, a blank, the total and text 28. Each status line the status file records reads text 36, a blank, the part number, text 27 and the total. A refused setup shows its text, a blank, and the raw detail string. In a right-to-left language the bidi algorithm treats those digits and path characters as weak or neutral runs next to strong RTL text. They can end up on the wrong side or out of order. The fix is to wrap each inserted value in the isolate marks U+2066 and U+2069. That is more robust than adding LRM marks around the value, because an isolate keeps a path full of slashes and dots intact as a single run.

In these tests I build the expectations with the shared Isolated helper, one overload for numbers and one for strings, so the mark characters are written in one place only. The blanks stay outside the marks. That way the existing "no double blank" check over every status keeps its meaning: text 27 still brings its own blank, and the isolates add none.

What the tests should pin down: the progress label reading part 1 of 3, and each of the three part statuses counted exactly once with both numbers isolated. The refused-setup label gets the detail string isolated. The window test for a library that cannot start gets the same treatment for its path. Probably any other place where the window inserts a number or path needs the same look. The panel layout for right-to-left languages is handled separately in the window code.